Saved settings that pass their checksum can hold any whole number, and the options box handles unusual values badly. A thumbstick setting stored as something other than 0 or 1 shows as "Flipped" even though the stick actually behaves normally, and pressing the row can overflow when the number is near the int limit. The console overscan slider can also overflow when it steps from a stored value near the limits. The rows should always show what the stick really does, one press should flip it, and overscan should settle inside its range. The overscan slider is also duplicated between the options box and the pause menu, and should live in one place.

Today the options box shows "Left Thumbstick Y Normal" only when m_Settings[15] equals 1, and shows "Flipped" for every other value. The right stick uses m_Settings[16] the same way. As I understand the stick readers, the Y axis passes through whenever the setting is not 0. So a stored 2 appears as "Flipped" while the stick actually plays normal. The press handler computes (value + 1) % 2. For a stored 2 that gives 1, so the row now reads Normal and the stick does not change. For INT_MAX the addition overflows. A number loaded from the state file can be anything in int range, because ToInt clamps oversized text to INT_MAX or INT_MIN.

My fix reduces each stick setting to what the readers see: nonzero means Normal (1), and 0 means Flipped. That reduced value picks the label, and the press writes (normal + 1) % 2. Any nonzero value therefore shows Normal, and one press stores 0. I could instead normalise the settings array once at load time. But the display rule would still disagree with the readers if some other path stored an odd value, so I tie the row to the same rule the readers use. Both stick rows now share one loop over a small label table, which drops the duplicated string logic.

Overscan has the same kind of fault. Both the options box and the pause menu do m_Settings[14] -= 16 or += 16 and clamp to 1..96 only afterwards. With INT_MIN loaded, the subtraction overflows before the clamp can help. I do the step-and-clamp in 64 bits and then narrow the result. A stored INT_MIN stepped down lands at 1 and INT_MAX stepped up lands at 96. I chose this over clamping first and then stepping because it keeps the single clamp the code already has and makes the intent obvious.

The two copies of the slider differ only in position, in which key-lock field they use (m_OptKeyWait or m_KeyLock), in how they read the keys, and in whether they set the colour before the label. So I move the drawing, the stepping and the write to qo_Game_overscan into one c_MyApp member. It takes the position, a reference to the wait flag, and the analogue argument for p_PlayKeyAll. The options box passes 0, which matches its current calls. The pause menu passes 1, and I still need to confirm that this matches what its anyHeld helper does now. The pause-menu copy does not set the colour before drawing the label, while the shared one sets white first. That is a small visible difference, and I should check it looks right. The new member needs a declaration in the class header.

There are some edge cases to keep. The wait flag must be set only when a step actually happens, just as the current code sets it only inside the branch that changes the value. The clamp and the write to qo_Game_overscan must still run every frame even when no key is pressed, so a bad loaded value is pulled into range as soon as the slider draws.

For tests, the options suite should set the left stick to 2 and then to INT_MAX. Each time it should find "LeftThumbstickYNormal" among the drawn glyphs, press the row, and expect the stored value to be 0. A console test should set overscan to INT_MIN, hold game key 14, and expect 1. Reading drawn glyphs is needed in more than one suite, so I move that helper into the shared GameTest fixture, and the menu tests should use it too.